The archive primitive tests repeat themselves. String prefix layout and string round-trips are checked in separate tests over different lengths. Count encoding bytes and count read-back are asserted separately too. Small one-off tests and a helper exist only to slice byte prefixes. Reviewing the wire format therefore means reading the same boundaries several times in different shapes. I want each format rule stated once, as a table of cases. Each case should check both the exact bytes and the read-back, so a layout and its parsing cannot drift apart unnoticed, and nothing currently covered should be lost.

The file checks the archive's primitives, strings and counts. Strings and counts are each split in two. ArchiveStrings has one test that asserts prefix bytes for a handful of lengths using a `head` slicing helper. A second test round-trips strings over a longer list of lengths, and a third round-trips a Latin-1 string with an embedded zero. ArchiveCounts asserts the encoding of four values, then reads back a different set of six. The byte expectations and the parsing never meet in one case, so the same boundary is written twice and could quietly diverge.

I want one table per rule. For strings, each entry is a length plus the expected prefix bytes: 0, 254, 255, 65533, 65534 and 70000. These sit on either side of each width switch. 254 takes a one-byte prefix. 255 escapes to 0xFF and a word. 65533 still fits the word. 65534 escapes again to 0xFF 0xFFFF and a dword. For each entry I build the content as `i * 7 + 1` truncated to a char. Seven is odd, so for long enough strings this walks through every byte value, zero and the high bytes included. That makes the separate Latin-1 test redundant. I then assert the total size, compare the leading bytes to the expected prefix, and read the same bytes back. A marker byte 0x5A sits after the string, so the next read proves the reader stops exactly where the string ends. Comparing the prefix with an inline iterator range lets `head` go, and `<limits>` appears to be unused as well.

Counts get the same treatment with pairs of value and bytes: 0, 65534, 65535 and 0xFFFFFFFF. The last is new as a byte expectation. It is the escape word 0xFFFF followed by an all-ones dword, which pins the top of the range alongside the first escaped value. Each case encodes, compares, decodes and checks that `bytesLeft` is zero. SCOPED_TRACE on the length or value replaces the `<< n` annotations, so a failure still names its row.

Some cases fall away: round-trips at 1, 256, 65535 and 65536 for strings, and 1, 65536 and 0x12345678 for counts. I accept this because every width switch is still exercised from both sides, now with byte-exact expectations. That is stronger than a bare round-trip. I should still check that nothing else in the suite relied on those values being covered only here.

The rest is tightening. The primitives test gains "AndBack" in its name, since it already reads back. I drop its final `bytesLeft` check, because the throwing `readByte` already shows the buffer is exhausted. The NaN-payload loop iterates an initializer list and reads inline. The wide-character test builds its inputs inline. The three truncated-length cases in the end-of-file test become one loop over byte vectors. The comment about refusing a four-billion length before allocating stays with that loop, and `expectEveryCutIsEndOfFile` stays as is.

The same consolidation is happening in the object and file tests, so test names shift there too. None of this touches the archive code itself. The refactored tests should pin exactly what the old ones did at each boundary. That means prefix bytes and total size per string length, a clean stop before the following field, exact count encodings with an empty remainder after reading, and end-of-file for every truncated or oversized length.